There is no way today to remove a whole folder tree from the program. Callers who need to clear out a folder, or delete it outright, have to walk it themselves. They can follow links out of the tree, trip over write-protected folders, and give no feedback while they work. What is wanted is one call that empties a folder, or removes it, without ever leaving it. It should report progress as it goes so callers can log and show a busy cursor.

Near this spot the header offers folder helpers such as listFolder and syncFolder, but nothing that deletes a tree. A naive recursion built on listFolder would resolve each path by name again. If an entry is swapped for a link mid-walk, that recursion would descend outside the folder. It would also keep one handle open per level. I want a single recursive removal that treats any link as a plain entry to unlink, never as a folder to enter. It should work relative to the folder it already holds, so a changing tree cannot redirect it, and it should keep only a few handles open at any depth. Folders whose owner made them write-protected need their mode loosened so their contents can go. If such a folder ends up staying, it gets its mode back.

Callers want progress for log lines and a busy cursor, so I pass in a small EmptyingEvents interface rather than returning a list of failures. The interface reports entering a folder, removing or keeping a file, and leaving a folder with a FolderLeft outcome. Kept marks the top folder when asked to stay, and Stays covers failures. Only the top folder, when it stays, may be reached through a link. Tests should pin down several cases: a link to outside content left intact, a protected subfolder emptied, its mode restored when removal fails, deep trees, and the order of events.